The map editor has no 3D view today. Users can only check how walls and textures line up by launching the game. We want a walkable 3D view, opened from the View menu or with Tab and left with Esc. In that view, the user should be able to nudge the texture on a clicked wall by 1 or 8 units in each direction. They should be able to copy and paste textures between surfaces, and start the game with player 1 standing where the camera is and facing its way. A high-resolution option should also exist.

This file holds the command table. Each entry pairs an IDM_ identifier with a command name, a handler and an optional enabling predicate. It also has small template helpers such as OpenRecent<index>, which turn one parameterised handler into the argument-free functions the table needs. The handlers for the 3D view live in a separate view3d_commands file and are declared in the shared handler header: View3dCommand, View3dHighCommand, MoveTextureCommand, CopyTextureCommand, PasteTextureCommand, PlayCameraCommand and their predicates. The resource header defines IDs 2060 through 2072 for them. None of this is reachable until the commands have entries here, so the menu and the key bindings cannot resolve them.

MoveTextureCommand takes dx and dy, but table handlers take no arguments. Rather than writing eight near-identical wrappers, I follow the OpenRecent pattern and add a MoveTexture<dx, dy> template, instantiated for ±1 and ±8 on each axis. Going by the header comment, the offsets are "the texture seen moving right and up". So up is +dy and down is −dy, and the entries have to match that sign convention. The eight nudges are gated by InView3dWithWall, so they are disabled without a clicked wall. Copy and paste use their own predicates. Play-camera needs only InView3d. View3d uses CanView3d, and the high-resolution toggle has no predicate, like the other view toggles. Its checkmark comes from view3d.scale in ShowViewOptions.

Ctrl+F9 and Ctrl+C/V are bound separately in the 3D key table, so they should not clash with the map bindings. That key-dispatch code still needs a look, though. A test should check that each new ID maps to its name and handler, that the MoveTexture instantiations pass the right signs and magnitudes, and that the nudge commands are disabled with no wall selected.